The job table is a widget that keeps its rows in its own cells. The worker and scheduler threads read and write that same table, and UI-thread requests are needed to carry their Status writes. The conversion state is tied to one worker thread handle and one control word held on the frame. The wanted outcome is a job list whose jobs live in a queue separate from the view. The view shows that queue through a model. The threads work on the queue, and each job carries its own control word. This matters because a conversion should update its job without depending on the window, and shutdown and delete should follow each job cleanly.

Today CMyListView derives from QTableWidget. InsertJob inserts a row and sets six cell items, one per column: id, type, source, dest, bitrate and status. The column captions and widths come from a table of ColumnSpec entries, and CreateColumns builds a header item for each column. The threads are built from the table itself (m_threads(*this)), so a conversion's Status cell writes go through the widget. The frame test says as much: the conversion "writes its Status cell (a request the UI thread carries out)". Worker state lives in a single WorkerThread handle and a single JobControlWord. So the widget is the data store, and one job's control word stands in for all of them.

I plan to make CMyListView a QTableView over a model and keep the jobs in a queue that the view exposes through Queue(). InsertJob appends a row of six std::string cells to the queue. It then starts the scheduler and also wakes it, so a new job is picked up without waiting. Captions move into the model's ColumnCaption, and only the widths stay in the view. The threads stop taking the view and get a prompt parent for their questions instead. The destructor still stops the threads first, because they use the queue. I considered keeping QTableWidget and guarding the cells with locks, but the widget's items can only be touched safely on the UI thread, so the data has to move out of it.

The tests have to follow. Rows are now added through table.Queue().Append in place of insertRow and setItem. Counts come from JobCount() and model()->columnCount(). Header checks read model headerData for the caption and for left alignment. The control word is read per job through ControlWord(row). Thread shutdown is checked with WorkerCount() being 0 in place of joinable() on one handle. RequestRestart now takes a job key, so a restart names its job rather than whatever happens to sit at row 0.

There is an edge case in the worker test. Once a job ends, its row is removed quickly, so the final "100%" can be missed. I will pause scheduling, check that the row shows "100%" with NextJobId still 1, then unpause and wake the scheduler and confirm the row leaves. The StatusRecorder helper then goes away. The closing test should still show that stop reaches the conversion, that no workers remain, and that the window is enabled again.